The shared test-support header for the suites leans on a separate system-calls header just to get the process counts that its leak check compares, and it gives no plain way to open a blocking loopback connection on a socket a test already holds. Each suite still has to include gtest, the text, response, web-server and log-writer headers itself. The served-folder fixture also carries path and file-planting helpers that are no longer wanted. The support header should stand on its own and be the one include a suite needs, so the suites stay short and agree on what they share.

Right now the header includes `system_calls.h` and uses `ProcessCounts` in `CountsBackTo`, which is declared near the bottom next to `OtherListener`. The type and whatever reads the counts live in that other header. So a suite that only wants the leak check pulls in the system-call layer as well, and the header's own contract depends on another file's declaration. It also includes `<algorithm>`, `<cstdint>` and `<string_view>`, and the pure-decision suite includes `response.h`, `web_server.h`, `log_writer.h` and `platform/text.h` on its own because the support header does not cover all of them.

I want the support header to declare the leak-check data itself. I'll add a `ProcessCounts` struct with `handles`, `threads` and `residentBytes`, each defaulting to -1 for unknown, plus `CurrentProcessCounts()`. I'll move `CountsBackTo` next to them so the baseline, the reading and the wait sit together. `CountsBackTo` keeps its meaning: threads must equal the baseline, handles may sit up to the slack above it, and it waits 30s by default. The -1 convention matters. A platform that cannot report a count must not make the check fail by accident, so the implementation has to treat an unknown count carefully. That needs a look when I write it.

I'll add `ConnectLoopback(socket, port)` as a free function, blocking and returning false when refused. Some tests build their own sockets, such as the descriptor-limit burst that the pure-decision suite now leaves to native testing. They need the same connect that `LoopbackClient` does without owning the socket's lifetime. I'm declaring it instead of widening `LoopbackClient`, because the client closes on destruction and that is exactly what such a test doesn't want.

I'll add `server/response.h` so the decision suite can drop its own response, web-server, log-writer and text includes and take them from `test_support.h`. That suite also includes gtest through here. I'll drop `system_calls.h`, `<algorithm>` and `<string_view>`, and `<cstdint>` goes too. The header still names `std::uint16_t` and `std::string_view`, so I have to confirm they arrive through `platform/sockets.h`, `platform/text.h` or the server headers. Probably they do, but I'll check before relying on it. I'll also make the comments trailing where they fit on one line, with no change in meaning.

I'll remove `ServedFolder::At` and `ServedFolder::Plant`. Before that I have to find every suite that calls them and move those callers to `WriteFileBytes` with a path built from `root_`, or to something local. The UTF-8 detail in `At`, one name everywhere, must survive wherever a non-ASCII name is planted, or tests on those names will start writing the wrong file. The storage test also changes alongside. It narrows its path assertion to the web root and log file, and its lock test now checks three uses of the log in a loop. It keeps its own include of `platform/files.h` and adds `log_tail.h`, which is fine.

For tests, the suites should compile with `test_support.h` as their only shared include, and nothing should reach for `system_calls.h` through it. One leak check should take a baseline with `CurrentProcessCounts`, open and close a few `LoopbackClient`s, and expect `CountsBackTo` to succeed within the ceiling. `ConnectLoopback` should return false against a port with no listener and true while `OtherListener` holds the server port.